A user who may read my settings files and see their folder, but write neither, can hold read locks on them for as long as they like: flock, POSIX record locks and open file description locks. None of that should stall or refuse my saves and loads. Loads should still work, ordinary saves and in-place rewrites of hard-linked files should still go through, a missing file should still be created, and several writer processes should still lose no key. I want this pinned down, because nobody else should be able to freeze a program's settings just by reading them.

Loads and saves already take file locks. A load holds a `FileLock` of kind `PlatformLockKind::Readers` while it reads. It retries until `readWhole()` reports a whole read or its deadline passes. Saves wait within a bound and report `SettingsFailure::LockBusy` when it runs out, as the stopped-writer test expects. What no test checks yet is who can hold those locks. If writers shut each other out with an exclusive lock on something a read-only user can also lock, then any user with read access could make every save wait out the full bound and be refused. I still need to look at exactly what the writer's exclusive lock lands on: the settings file, the folder, or something of its own. The test should pass whichever it is, as long as the behaviour is right.

I'll write it as a test against the behaviour, not against how the locking is built. A second process opens `single.ini`, `linked.ini` and the folder itself read-only with `O_CLOEXEC`, drops to the unprivileged user with `setgid` and `setuid`, and takes all three kinds of read lock on each descriptor. A small helper, `takeReadLocks`, tries `flock(LOCK_SH)`, an `F_SETLK` read lock and an `F_OFD_SETLK` read lock over the whole file, and returns false if any is refused. Each of these styles could collide with a different locking choice in the writer, so covering all three keeps a future change from slipping past. The folder is made 0755 so the other user can open it but not write into it.

Coordination goes through two pipes. The child writes one byte on `ready` once it holds every lock, then blocks reading `done` until the parent closes its end. If the parent gets no byte, it reaps the child. Exit code 2 means dropping rights failed, which is what happens when the suite does not run as root, so that becomes `GTEST_SKIP`, not a failure. Any other code is a real failure: 3 means the locks themselves were refused, and 4 means the ready byte could not be written.

With the locks held, each of three files goes through a cold load, a save and a reload. Those files are a single-link file, a hard-linked file that has to be rewritten in place, and a `made.ini` that does not exist yet and must be created in the locked folder. I call `releaseSettingsCache` before each load, because a first change in a fresh process both loads and saves, and I want both paths exercised. I expect `refusalOf` to return `SettingsFailure::None`, not just a non-zero result, so a `LockBusy` after a full wait fails the test.

Next, mutual exclusion among real writers must still hold while the foreign read locks stay in place. Four `settings_writer_probe` processes write 20 keys each into their own sections, alternating between `linked.ini` and `linked.ini.2`. All must exit 0. After the reader is released, every key must read back. `linked.ini.2` must still start with the saved `k=2` line, which shows the link was not broken.

Last, the folder must hold exactly the four expected names. A lock file or temporary file left behind would show up there. `F_OFD_SETLK` ties the test to Linux, which is acceptable in this POSIX-only suite.